The global fit's peak judging and the single-curve start search each build the soundness limits field by field. Each also spells out the "energy undetermined" test on its own. These copies can drift apart, so one curve's peak might be judged differently in the two paths. Both paths should share one definition of each.

Right now Judge in the global fitting code and StartSearch::Judge each fill a SoundnessLimits by hand. They set the first and last temperature, the data's maximum, the height noise, energy and frequency, and the fixE, fixV, fitOrder and fixB switches. Each also tests whether E is pinned down by negating "stderr <= kUndeterminedEnergyFraction * E". The global code also keeps a private AddFlag helper. I'll move all three into the soundness code next to JudgePeaks: LimitsOf(data, heightNoise, solve), EnergyUndetermined(E, stderr) and AddFlag. Then both callers use the same definitions.

I'm keeping the negated comparison deliberately. A NaN error, which means unknown, has to count as undetermined, and writing it as "stderr > fraction * E" would quietly let NaN through. The header comment should say this. LimitsOf leaves usualFrequency_per_s at its default, so StartSearch still sets it afterwards. It also still reads front and back and takes a max element, so it assumes the data is non-empty, as the callers do today. A test should check that EnergyUndetermined returns true for NaN, false at exactly the fraction, and true just above it. It should also check that AddFlag does not add a flag twice.